Rolling area-table windows remember how wide the last window of a given size grew, and the next frame's windows start at that width. This saves restarts for moderate blurs. When a blur is very wide, though, every later frame's windows start holding that many rows, even when the later frames no longer need them. That undoes the memory saving of rolling the table. Windows should only start as wide as a previous window when that width is modest relative to the table. After a very wide blur, frames should start narrow again, as they did before this remembering was added.

Today the RollingRows constructor sets capacity_ from windowWidths().widthFor(rows_, stride). That value is the width the last window of this size grew to. The constructor floors it at kFirstCapacity and caps it at rows_. The class comment explains the point: a frame's windows span what the last frame's did, so a window that starts narrower has to restart from a checkpoint once it finds out, and it remakes rows while the other threads wait. The catch is that a window holds as many rows as its capacity before it lets the oldest go. Whatever width is taken over becomes memory held for the whole of every later frame, and nothing bounds that width except the table height.

I want a bound. I'll keep the remembering for widths up to a quarter of the table (a constant kWidestTakenOverPart of 4). Above that, the window starts at kFirstCapacity as it used to, and it pays the restarts. I'll put this in a small helper, startingWidth(rows, lastWidth). It takes the last width when lastWidth <= rows / kWidestTakenOverPart and otherwise takes 0, then applies std::max with kFirstCapacity. The constructor still clamps the result with std::min against rows_. An alternative would be to cap the remembered width at a quarter rather than drop it. But a capped width still restarts when the real span is wider, and it still holds a quarter of the table in memory, so it is the worst of both. I could also stop recording wide widths in WindowWidths itself. Keeping the decision where capacity is chosen leaves the recorder simple. A last width of 0, meaning nothing recorded, still falls through to kFirstCapacity. I'll extend the class comment to say why wide widths are not taken over.

The test that pins the takeover is TheNextWindowOfASizeStartsAsWideAsTheLastGrew. It reads two sweeps 150 rows apart over a 50-by-811 world and expects restarts in the first frame and none in the second. I'll loop it over two spacings, 150 and 400. A quarter of 811 rows is 202, so 150 apart should be taken over and 400 should not. For 400 the second frame should restart again, so restarts[1] is greater than 0, while the rows read still match the whole-table reference in both frames. The failure messages should name the spacing.

While restructuring, the test builds a separate AreaTableRows named check only to learn the stride. I'll drop it and take the stride from the maker and from wholeRows[0].size() instead, since the reference rows already carry it.

Separately, SpareMemory never frees its kept blocks when it is destroyed. I'll add a destructor that calls releaseAll(). Blocks that were taken out and not given back still belong to the takers.